The subject distance prompt is one line of text. When the text is refused, the reason comes up in a separate message box on top of the prompt. The user cannot pick the units the distance is read in. Ctrl+Q does nothing while the prompt is open, although it quits everywhere else.

We want the runtime's pop-ups to ask for several values at once: free text, a choice among fixed labels, or text with suggestions. The reason for a refusal should appear inside the same window, and the caller should learn that quit keys were pressed. A plain number prompt that keeps to a range would also help.

Today PromptPopupText takes the text plus a PromptCheck callback and its checkData. While the check finds fault, its words show in a message and the prompt stays open with the text. For the subject distance this means a message box stacked on the input dialog, and the tests have to chase that box as a second modal. The dialog also holds only one line. So there is no place to choose metric or imperial units, and no way for the prompt to report Ctrl+Q, since the modal loop swallows the shortcut the main window would handle.

Piling more options onto the text prompt would leave it a single-field dialog. Instead I want a general form: an array of FormField rows, each with a label, an optional list of choices, an editable flag and a value string that goes in and comes out. A FormField's name becomes the object name of its editor so tests and tools can find it, and an "&" in its label gives an Alt key to reach it. Each row is caller-owned, with its value held in a std::string rather than plain C data. A FormCheck looks at all the values together when OK is pressed. An empty string accepts them; any other text is shown under the fields, in a label the tests can find, and the form stays open. That replaces the message box entirely.

The return values need care. PromptPopupForm returns 1 when confirmed, with the values updated. It returns 0 for Cancel, Escape, the close box, or a loop ended by QuitUserInterface. It returns 2 when the quitKeys combination was pressed, and quitKeys may be null for none. Unless it returns 1, the values are left untouched. It returns UIEBadValue when there are no fields, or when quitKeys is not exactly one key combination, and UIENotInitialized as usual. With the checking moved into the form, PromptPopupText loses its check parameter and becomes a plain line prompt. I group it with the other newer helpers lower in the header.

I'm also adding PromptPopupNumber for a number between min and max with a given count of decimals. A start value outside the range is brought into it. UIEBadValue covers min above max and decimals outside 0..15. Cancelling leaves *value alone.

The distance prompt has to move onto the form, with a text field and a units field. Its parser has to read spellings such as "500 cm", "10 ft" or "10' 6\"" in the chosen units, and a refusal must leave the cursor where it was. Callers of the old PromptPopupText with a check probably need a look too. The tests should pin down several things. The number prompt confirms a clamped start value, keeps the value on reject even after it was edited, and refuses a reversed range. The form finds its line edit by field name, refuses with text in its problem label, and cancels on Escape. Each accepted distance spelling maps to the expected metres.